When one barometer sample in an otherwise good flight is corrupted, for example reading a negative pressure, the whole flight is rejected as out of range. The flight should still be interpreted. A bad sample should hold the altitude before it. If no sample gives a pressure, the inertial results should still stand. The summary should say which of these happened.

Today DeriveBarometric takes the pad altitude straight from BaroPadCounts. It subtracts that from each sample's table altitude. A reading outside the sensor's range gives a non-finite altitude, and that poisons the max, the smoothing and the later events. The flight then ends up rejected. I will let such a sample hold the previous altitude (0 at the start) and count it in HeldBaroSamples. The pad altitude falls back to the first sample that gives a pressure. If every sample is held, BaroUnavailable is set and only the barometric side is lost.

This header needs a BarometricNote(const RocketDB&) declaration so the summary can state the count or the reason. The summary code that prints this note still needs a look. Tests should corrupt the first, a middle and the last sample and compare against a flight with the neighbouring reading repeated. They should also check an all-corrupt flight whose inertial results match a healthy one. The "out of range" uninterpretable case then needs a different trigger.